When a plot is printed, the orientation the user picks in File, Page Setup is ignored: a wide drawing always comes out on a landscape page. The printed page should follow the orientation chosen there. The tests should also be able to check which orientation a printed PDF actually has.

This test-support file can already read files, check dialogs against the screen, and set the scripted screen size. It has no way to say whether a printed PDF page is upright or wide, and the printing tests currently only check that the file starts with %PDF. The printing code turns any wide image to landscape. In script mode, WHardcopyOptions returns without reading a line, so Page Setup never has any effect. To test the fix, I need a helper that reports a page's orientation. I will declare it in the header next to write_text_file.

Pulling in a PDF library just to read one box is too much. Qt's PDF writer probably writes the /MediaBox in plain text, so I search the file contents with a regex for the first MediaBox. I take width as x2−x1 and height as y2−y1, answer "portrait" only when height is strictly greater, and answer "" when no box is found. So a square page counts as landscape. A /Rotate entry would be missed, which I should check against what QPrinter writes. I also need to check that read_text_file keeps the binary bytes intact. The tests should cover these cases: a wide drawing with nothing chosen gives landscape, a portrait set-up gives portrait, and a cancelled set-up keeps the earlier choice.